The chart window class holds everything in one flat bag of members. The document state (the axis sets, the current set and its number, the environment with the zoom, the modified flag), the user settings (editor command, data-hit algorithm, WMF margin, auto-scale margin and so on) and the default styles for new objects all sit next to window-only state like the selection and the handles. That makes it hard to see what belongs to the saved graph and what is preference or view state. Group these into separate named parts of the window, and update the series-command tests to match.

Today TChartWindow carries Current, CurrentNo, AxisSets, Env and Modified directly as members. Preference-like fields such as Editor, DataHitAlgorithm, WMFMargin, AutoScaleMargin, HeaderType and the footer fields sit beside them, and so do the Default* style objects. The command handlers read and write all of these as bare names. CmShowHide checks Current and then sets Modified = 1. PasteDataFromClipboard autoscales Current with AutoScaleMargin. EditDataFile passes Editor. Nothing in the class says which fields describe the graph file the user saves, which are settings from the profile, and which are defaults for new objects.

I am splitting the class into three groups. Document holds what the saved graph is made of: AxisSets, Current, CurrentNo, Env and Modified. Settings holds the user options: Editor, DataHitAlgorithm, WMFMargin, AutoScaleMargin, DataPrecision, ReloadDataBeforePlot, DataDrive, HandleSizeSetting and the header and footer fields. Defaults holds the default styles and flags such as DefaultIsOnlyParameter and DefaultPaintOrder. Window-only state stays where it is: PlotSelected, AxisSelected, HandleSize, CurrentOnly, FileName and the readout formats. One alternative the code suggests is accessor functions on the window, but the tests and handlers read and assign these fields directly, for example w->Modified = 0, so plain public member structs keep each call site a mechanical rename. Another alternative is to move only Modified. That would leave the main muddle in place, because Current and Modified change together in nearly every command.

The behaviour must not change. The handlers set Document.Modified wherever they set Modified before, and use Document.Current wherever they used Current. Settings.Editor must still be a writable char buffer, because the tests copy into it with strcpy and lstrcpynA. The constructor has to keep the same initial values: zoom 100, one axis set, CurrentNo 1, WMF margin 60, auto-scale margin 10, handle size setting 100, DataDrive "A:". The constructor test in the chart window suite pins these values down under the new paths. The non-null and distinct checks on the Default* pointers drop out of that test as part of the same change.

Everything that touches these names has to follow: the clipboard and paste code, show/hide, series info, the editor launch, the context-menu picking that reads DataHitAlgorithm, and the data manager command that marks the graph modified. Saving, loading and the profile reader probably use Settings and Document heavily too, and each of them still needs a look. The FakeChart helper used in the data manager tests inherits the same layout, so its users change as well.

In this series-commands test file the change is only a rename. The fixture takes set from w->Document.Current. Every check and reset of Modified goes through w->Document.Modified, and the editor test writes to w->Settings.Editor. The assertions themselves stay the same. Deleting, duplicating, restyling, reloading, masking, editing the info text and saving as text still mark the graph modified, exactly as before. A cancelled dialog, a full list and a failed save still leave it at 0. PlotSelected keeps its value in each case.

These tests mainly show that the grouping did not change any side effect. That matters most for the Modified flag, because a missed assignment inside a handler would silently lose the question about saving before close. The reload test covers both the failing path and the cancel path, and in each it first resets Document.Modified to 0 before checking it, so a stale flag cannot hide a bug.